The AVX-512 compositing path is slow for colour burn, colour dodge and vivid light. These modes divide, so today they run through the four-pass float route, and that makes them much more expensive than the integer modes around them. Documents that use them pay for it on every redraw. I want these three modes fast on that path and the other float-based modes trimmed where that is cheap. The output must stay byte-for-byte equal to the blend table. I also want a way to time each blend mode on its own, so the cost in mixed documents can be traced to specific modes.

Right now `Formula` sends codes 2, 6 and 11 to `FloatMode`. That helper widens the bytes to floats sixteen lanes at a time and applies `Burn`, `Dodge` or `VividLight`, with a real division in each. `FloatQuarter` clamps the value, adds a half, floors it and flags lanes near a rounding edge, and `FromTable` later fills those lanes from the table. That means four float passes, each with a division, for what is really an integer problem. Each of these modes reduces to round(255 x / D) for a byte x < D. Dodge uses x = d and D = 255 − t. Burn uses x = d + s − 255 and D = s. Vivid light uses burn by 2t below the half and dodge by 510 − 2t above it.

I plan to do this in 16-bit words instead. 255 x fits because x ≤ 254 gives at most 64770. A table of ceil(65536 / D), split into low and high bytes and looked up like the other LUTs, gives a first quotient through `mulhi_epu16`. That guess is the quotient or one more. For D = 1 the reciprocal has to be 65535, so the guess comes out one short. One step down when the product overshoots and one step up when the remainder reaches D cover both cases. Rounding then compares 2r with D. At 2r = D the exact value is a half, and the table's float arithmetic may have rounded either way, so I mark those lanes unsure and let the table decide. The tie masks come back as words and have to be packed in the same lane order as the quotients. Running the masks through `movm`, `packs` and `movepi8_mask` keeps that order.

The edge lanes are handled before any division. In dodge, black stays black, and d ≥ room gives 255, which also covers a white source where room is 0. In burn, white stays white, and a zero excess gives 0, which also covers s = 0. Lanes with D = 0 still go through the division with a reciprocal of 0 and produce garbage. They are masked out, and `valid` keeps them from being marked unsure. In vivid light, t ≤ 127 keeps 2t within a byte, and t ≥ 128 keeps 510 − 2t at or below 254. Each half only uses its own operand, so the byte wrap on the other side does no harm.

Since I am in the float path anyway, `FloatQuarter` can lose the clamp. I can use `reduce_ps` for the fractional part, test the distance from a half against 0.5 − kNearHalf, and convert with floor rounding. If a result lands slightly below 0 or above 255, its fraction sits near a whole number, so it is probably flagged and taken from the table anyway. That holds only while the float error stays inside kNearHalf, and I need to confirm it does. `reduce_ps` needs AVX-512DQ, so the target pragmas gain avx512dq. The runtime CPU check that selects this path still needs a look to make sure it requires DQ too. In `SoftLight`, the divisions by 65025 and 255 become multiplications by the reciprocal constant. The comment that only the division rounds then no longer holds exactly. The extra error should be tiny, but it also has to fit within kNearHalf. `FromTable` can write lanes straight into the register with `mask_set1_epi8` and skip the store and reload.

The old float `Burn`, `Dodge` and `VividLight` become unused and can go.

The test should compare the vector result for every (d, t) pair with the table for codes 2, 6, 9 and 11. It must include d at 0 and 255, t at 0, 127, 128 and 255, D = 1, and exact-half ties. A benchmark that times one mode per run would show the gain for each mode separately.